Cancelling an encode does not take effect while a source is being walked to its start second, because that walk reads the file at disk speed. On a long file the stop is ignored for a long time. A stop should end the walk promptly, for both the picture and the sound reader.

Encode opens a video SourceReader and, when there is an audio source, a second reader. That second reader is either opened beside the video or opened from its own file. The encode loop probably checks progress.stop between frames. But SeekTo in a file whose clock restarts walks from the start up to the mended second, and the readers know nothing of the stop flag during that walk. While Decode keeps calling av_read_frame, nothing consults the flag. I pass the shared atomic to each reader once, right after it opens. This is easier than threading a stop through every SeekTo and Decode call.

The sound reader needs the same handling, but only when it opened. A missing sound in a clip is already silence, and nothing should be done for it. While Walking, Decode returns nullptr when the stop is set. I still need to confirm that callers treat "nothing found" during a stop as a cancellation and not as a decode error. A test should set stop mid-walk on a long restarting-clock file and check that Encode returns quickly without a bogus failure message.